Mapping a model onto a real chip accepts programs that are larger than the chip's memory. The failure only shows up later, the first time the model is run. It should come at map time instead. With hw_only, map should throw the device's own "Invalid program: …" message. Without hw_only, the oversized sequence and every sequence after it should run on the host.

A refused map should also leave the model clean: no sequences kept and no layer still carrying a mapping. A virtual device runs nothing, so its programs should still be recorded as they are, to be read.

Today `Model::map_with` lets the backend map, then handles three outcomes. If the status is bad and `hw_only` is set, it throws the message. If layers are left in `rest`, it either throws or wraps them in a `SoftwareSequence`. On a device with hardware it builds a `MappedRun`, and if that throws `UnfedSequenceError` without `hw_only`, it truncates the sequences at that index and sends the remaining layers to the host. Nothing looks at program size. A sequence whose program cannot fit in device memory passes through map and fails only when the device is programmed at run time. Every refusal also leaves things behind: the sequences already built stay in `sequences`, and the layers keep their `LayerImpl` mappings. A caller who catches the exception sees a half-mapped model.

I want the size check to be the same one that programming the device makes, so that the map and the run cannot disagree about what fits. Constructing a `ProgramInfo` from a sequence's program bytes already makes that check and throws `std::runtime_error` with the refusal text. So I'll walk the sequences in order, construct one per non-empty program, and report the first index that throws along with its message. Empty programs are skipped because there is nothing to load. I could instead teach the backend or `MappedRun::of_sequences` about memory size, but that would duplicate the rule and its wording. The check belongs only inside the `device->hardware() != nullptr` branch. A virtual device never runs anything, and its programs are meant to be read even when they are too large.

The host fallback for an oversized program is the same as the existing one for an unfed sequence. I'll pull that truncate-and-send-to-host logic into one lambda, `to_host_from(index)`, and use it for both cases. The size check runs before `MappedRun` is built, so a truncated list is what the run then sees. `MappedRun` can still find an unfed sequence among the ones that remain, and that path stays as it is. For `hw_only`, every refusal should clear `sequences` and unmap all of `layers_` before throwing, so a `refuse` lambda covers the status failure, the leftover-layers failure and the oversize failure. The unfed path rethrows the original exception, so there I'll clear and unmap inline and then use a bare `throw`.

There is one more gap. When the status is bad and `hw_only` is not set, the layers in `rest` may still hold mappings from a failed attempt. They are about to go to software, so I'll unmap `rest` there too.

The tests should build a model whose fully connected layer needs more than the chip's 64 MiB, with a convolutional layer beside it that does not lead into it, so that each gets its own sequence. With `hw_only`, map should throw exactly the device's "Invalid program: it needs … bytes of device memory, the device has …" text, leave no sequences, and leave every layer's mapping null. Without `hw_only`, the result should be `HW/a` then `SW/fc`, with `a` mapped and `fc` not. On a virtual v1 device, both sequences should stay on hardware. The benchmark that maps such a model on a chip will now fail at map, so that row has to move to a chip-less device of the same kind, which records the same program.